The zoom field and the X offset field in the correction panel accept input from an input method. With a Japanese IME on, a user typing there gets full-width digits, and those do not read as numbers. Both fields should take digits exactly as the keys give them. Other fields, such as Edit1, should keep accepting the input method.

Right now buildCorrectionPanel creates Edit5 (the X offset) and Edit8 (the zoom) with NewEdit and sets nothing for input methods. They get the default, so an active IME composes into them and produces full-width digits. Edit8 is editable. Edit5 is built read-only, with clBtnFace, but it can still take focus. The fix is to call SetImeMode(TImeMode::imDisable) on just these two fields. Converting full-width digits when the text is parsed would be the alternative, but the IME should not compose into a numeric field at all. Edit1 and the other text fields keep the IME, since they may need Japanese input.

The test should ask each widget what the window system asks it. That means sending a Qt ImEnabled input-method query and reading the answer, through a TakesInputMethod helper in the test utilities. In ControlsStandAsDesigned I check that Edit8 and Edit5 say no and that Edit1 still says yes, so the setting cannot leak to every edit.